The scan cannot run without the main dialog. Its counters, cancel flag, platform detection and the code that decides the outcome all belong to the dialog class, and the scan talks straight to the dialog's controls and message box. That stops a command-line scan from reusing the same sweep, file check and registry repair: it would have to build the whole UI, or copy the logic. I want the scan logic and state to live apart from the UI, usable by any front end. The dialog should behave exactly as it does now, final message box included.

Today the dialog constructor sets the scan's counters (m_nRow, m_nInfected) and the cancel flag. OnInitDialog calls GetVersionExA and maps the platform id to m_nPlatform: 1 for Win32 Windows, 2 for NT, 0 otherwise. The dialog also carries three empty report hooks, ReportRemoval, ReportNotExamined and ReportRegistryValue, which exist only so another caller could write those events out. The dialog ignores them, because it tells the outcome only in its final box.

I am moving the scan into its own class. That class owns the counts and cancel flag and has a static platform query with the same 0/1/2 mapping. It reaches its user only through an observer interface: status text, the scan button, result rows and a verdict. The dialog then becomes both the observer and the scan. A command runner could hold the scan as a member, but inheriting lets the dialog's worker and its other code keep using m_nPlatform, m_bCancel and the counters under their present names. The base order matters. CScanObserver is listed before CScan, so the observer subobject already exists when I hand static_cast<CScanObserver&>(*this) to the scan's constructor. The scan only stores the reference there and must not call through it. The three empty hooks give way to a single ReportVerdict. The dialog shows the verdict text in a box captioned "Information", with an information icon when everything was done and an exclamation icon otherwise. The dialog no longer needs the sysinfoapi include.

The verdict is reached only when the sweep was not cancelled. On a cancel during the sweep, the scan's Run returns early, without re-enabling the button and without a box, and the dialog's teardown still has to cope with that. Observer calls come from the worker thread, as the report operations already do.

A test should drive the scan with a fake observer. It should check the status sequence "Scan files", then "Scan registry", then "System scan complete", and that exactly one verdict arrives with the right all-done flag. It should check that cancelling produces no verdict, and that the platform mapping still gives 0, 1 or 2 as before.